The money-field key mask lives in the utilities layer, but it takes a QLineEdit, so that layer depends on Qt widgets. Its rule (backspace, one decimal point, at most two decimals, comma removal, length limit) can only be exercised through a widget. The utilities should keep this rule while working on plain text and telling the caller whether to accept the key. Widget handling should stay with the screens.

Today textoMascaraMoneda reads the QLineEdit's text, applies the rules, and writes the result back with setText, or returns without writing. That pulls QLineEdit into the utilities header and source. It also ties the decision to a live widget, so a screen-free check of the rule has nowhere to hook in. I'll turn it into u_mascaraMoneda. It works on a QString passed by reference and returns a bool: true when the field should take the new text, false when the key is refused. Each early return becomes false. Backspace chops one character and returns true, even on empty text, just as it used to set the text unconditionally. The length check against `limite` still comes before everything else but backspace. Commas are removed only in money mode, and an empty text before a point becomes "0".

The widget version of textoMascaraMoneda moves to ui/camposTexto.h. Its callers probably just need that include, but that still needs a look. Tests should pin down a few cases: backspace on empty and non-empty text, a second point refused, a third decimal refused, a point on empty text giving "0.", commas removed on an accepted key, control characters refused outside money mode, and refusal at `limite`.